The CLI hands the `export` subcommand over to the separate export program by replacing its own process, but that handoff only works for `export`. I want other subcommands to go to the export program the same way, without copying the handoff code. `export` itself must behave exactly as now.

Today RunExport builds the program path from ExecutableFolder() plus kExportProgramName. It fixes the subcommand string to "export" and copies the arguments so it can hand execv mutable char pointers. If execv returns, it reports the program path with strerror(errno) as an error and returns 1. The only part tied to `export` is that one string. So I pull the whole body into a routine in an anonymous namespace that takes the subcommand name, and RunExport becomes a one-line call with "export".

I could add a name parameter to RunExport itself, but its callers would have to change and the name would stop fitting. A private helper keeps the public signature as it is, and each future subcommand gets its own small entry point. The name goes into a std::string so argv still points at writable storage, just as the literal did. The helper's comment should say it returns only when the program cannot be started. A test should check that `export` still reaches the export program with "export" first and the user's arguments after it, in order. It should also check that a missing program still gives the same error message and exit code 1.